When the mixer parameters are set or the data is refreshed, the chorus effect rebuilds its two delay lines while holding the engine lock. That means freeing and allocating memory inside the lock. I want the allocation done outside the lock so the locked part only installs cleared lines. This matters because allocation under the lock can stall audio processing.

Right now chorus_configure, and chorus_clear through it, call delay_recreate on each line. For a line that exists, that runs delay_free and then delay_init, so the vector gets released and reallocated under the lock. I'm giving each line a spare buffer that is filled off the lock. delay_recreate will then swap the spare in at the new size, and delay_prepare will fill the spare ahead of time. Reusing the old vector would not work, because the size can change with rate. Chorus gets a spare per channel plus a chorus_prepare that the caller runs before configure or clear. Drift gets the same treatment. chorus_release also has to release the spares, or they stay allocated.

There are two edge cases. An absent line must stay absent, so prepare skips it and recreate returns early. A recreate with no fresh prepare must still produce a cleared line. After a swap the spare holds the old samples, and those must never come back. The test should cover a prepared recreate, then an unprepared recreate after writing samples, and should check that both come out zero, with pos at 0 after the prepared one.